The middle-button anchor scrolling loop in TcxControl::RunAnchorScrolling has to undo its setup on every exit: release mouse capture, kill the tick timer, destroy the anchor window and clear scrollingContent_. Today that cleanup is called by hand twice, once in a catch-all block that rethrows and once after the loop, and the whole message loop is indented inside the try. This is easy to get wrong when someone adds an early exit. I want the cleanup to run exactly once on every path, normal or exceptional, and the code to match the style the rest of the controls are moving to.

The function builds a lambda, finish, that does four things. It releases capture only if self is still alive, handle_ is set and we still own capture. It always kills the timer. It destroys the anchor window if there is one. It resets scrollingContent_ if self is still alive. The message loop is wrapped in try/catch(...), with finish() called before the rethrow and again as the last statement after the loop. Every way out of the loop is a break or the loop condition going false: a false GetMessage, which re-posts the quit, a button message, Escape, an MBUTTONUP after movement, or losing capture or self. All of these fall through to the trailing finish(). There are no returns inside the loop, so the current code is correct. It just costs a duplicated call and an extra level of nesting, and it breaks quietly if anyone adds a return later.

The other places I'm touching in the controls use the same shape: a try/catch(...) that runs cleanup and rethrows, followed by the same cleanup. I'm turning those into TScopeGuard objects from platform/rtl/ScopeGuard.h. Using the same tool here keeps the idiom uniform. I could keep the lambda and invoke it from a local struct's destructor, but that is just a private copy of the guard. The Guarded helper that one file had locally would fit, since the break and continue stay inside the loop within the lambda, but that file is dropping it for TScopeGuard too. So the plan is to include the header, wrap the existing lambda body in a TScopeGuard named finish, drop the try/catch and the trailing call, and move the loop out one indentation level without changing its logic.

Lifetimes are what I need to check. The guard captures by reference: self, handle_ through this, timer and window. Everything the cleanup body touches is declared before the guard, so it is destroyed after the guard runs. That excludes last, which is declared just above it and is not used by the cleanup. msg and done live inside the loop body and are gone before the guard fires, and the cleanup doesn't use them. Because finish was the final statement of the function, the cleanup happens at the same point as before on normal exit.

On the exceptional path the cleanup now runs during stack unwinding instead of inside a catch block. If anything in the cleanup threw while an exception was already in flight, the program would terminate rather than propagate. ReleaseCapture, KillTimer and DestroyWindow are thin platform wrappers and probably don't throw, but I still need to look at whether TScopeGuard's destructor is noexcept and what DestroyWindow can re-enter. The self check matters here too, because a handler dispatched inside the loop may have destroyed the control, and the guard keeps exactly the same conditions.

Nothing outside this function should need changes. Callers see the same behaviour, and the header is the only new include.

A test should drive the loop through each exit: Escape, a button press, a move followed by MBUTTONUP, and a quit message, which must still be re-posted. After each exit it should assert that capture is released, the timer is gone, the anchor window is destroyed and scrollingContent_ is false. It should also make ScrollContentInDirection or a dispatched handler throw, then check that the exception still reaches the caller and that the same cleanup happened exactly once. Finally, it should destroy the control from inside a handler and confirm that the cleanup skips the self-dependent steps without crashing.